The ledger now holds dividends, but the report command cannot show them. It offers only the gains, holdings and yearly reports, so there is no way to see what a ledger's dividends came to.

I want a `shareledger report income` report. It should list dividends per year and per company, with a total line for each year, in the columns Year, Symbol, Gross, Withholding and Net. It should take `--year YYYY` to show a single year, as the gains report does. Dividend rows the ledger cannot use should be reported as notes.

This matters because withholding and net income are what people need for tax.

Today `runReportCommand` handles all three existing reports itself. It writes the gains CSV header and sets up a `SaleSink` that streams rows for the gains report only. Then it calls `readGainsReport` inside one try block and writes holdings or yearly afterwards. Finally it prints `gainsNotes(report)` to the error stream. `ReportKind` only knows Gains, Holdings and Yearly. `parseReport` accepts `--method` for any kind and allows `--year` only for Gains. The usage text and the "say which report" message name just those three reports.

Adding income means a fourth kind in `ReportKind` and `kindFromName`. It also means a path that does not touch trades at all. Income comes from `readLedgerEvents`, then `workOutIncome` on its dividends, then `writeIncomeCsv` with the optional year. I could bolt that onto `runReportCommand` with a second try block. I would rather move both paths into one `writeReport` function that fills a vector of notes. Then the single existing try block still turns any read failure into `readFailureMessage`, and the flush check and note printing stay shared. The gains streaming moves into that function unchanged, along with its comment about memory.

I don't use the `GainsReport` for income. `readGainsReport` now reads the events itself, applies splits and credits net income to holdings. But the income report wants gross and withholding per year, and it has no need to replay trades. Reading the events directly is cheaper and gives the right shape.

Notes need care. `readLedgerEvents` returns every skipped row, splits included. A bad split row has nothing to do with dividends, so I drop all skipped events that are not of the Dividend kind before calling `skippedEventNotes`. The gains paths keep using `gainsNotes(report)`. Whether that covers the report's skipped events is worth a check.

Options need tightening too. `--method` means nothing for income, so I reject it with a message naming the gains reports. That check comes after the "given twice" check, so the order of errors stays as it is. `--year` becomes valid for Gains and Income, and its error message changes to name both. The usage text gains the income line. It also now says that all three gains reports follow the ledger's splits, since the gains read applies them. The "say which report" message lists income as well.

There is one edge to keep in mind. For income, everything is read before anything is written, so a failed read leaves no partial CSV. The gains report still writes its header before reading, as it always has. Notes are still printed only after a successful flush.

Tests should pin down several things:
- The full income CSV for the fixture ledger: header, a 2023 block and a 2024 block with per-company lines and a year total. The reinvested AAA dividend counts in gross and net, while its shares stay a separate trade.
- `--year 2023` and `--year 2024` each keep one block.
- `--method` with income is refused, and `--year` with holdings or yearly is refused with the new message.
- An unusable dividend row produces a note, while an unusable split row does not.